The conversion queue tests cover failed conversions, name clashes and jobs that never overwrite sources, but nothing checks what happens when the output disk fills up mid-write. A user converting onto a nearly full drive should see the job marked failed with the system's own reason ("No space left on device"), not a vague error. No truncated output file should be left behind in the output folder. Please add a test that pins this down on a real, deliberately tiny file system. Where that cannot be arranged, the test should skip rather than fail.

The queue tests already prove that a failed conversion never replaces an existing file and that nothing is left in the temporary count (`TemporaryFiles(out_)` returning 0). Those failures come from bad input or refusals. A write that runs out of space partway is a different path: the encoder has already created and partly filled a file when the error arrives. That is exactly where a leftover partial output or a swallowed reason would show up, and no test reaches it today.

To get a real ENOSPC I want a genuinely small file system, not a mock. Faking write errors would test the fake, not the engine's actual handling. Mounting a tmpfs with `size=96k` over the fixture's `out_` folder gives a hard limit that a four-second 160×120 AVI will overrun. Mounting needs root, so the helper checks `geteuid() == 0` before calling `mount`. It records whether the mount succeeded, and the test calls `GTEST_SKIP` when it did not. This keeps ordinary developer runs green while CI as root still exercises the path. I make the helper a small RAII class so the unmount happens in its destructor even when an assertion fails early. Otherwise a leftover mount would break the fixture's cleanup of `out_`. It creates the folder first, since mount needs an existing mount point.

The test adds one job with `kAviProfile`, `eoNewName` and `amOneFile`, binds the run recorder and starts the queue. It then waits for the end and reads that job's end record. Three things must be pinned. The outcome is `joFailed`. The reason contains "No space left on device", so the system's message reaches the user instead of being replaced by a generic one. And `fs::is_empty(out_)` holds, which is stricter than counting temporary files because it also catches a final-named partial output. If the engine currently leaves the partial file or loses the reason, this test will expose it, and that engine code still needs a look once the test runs as root.

One edge case is that 96k must be small enough that the container header plus some frames overflow it. The source is four seconds at 160×120, so it probably is, though I should confirm the job really fails by space and not for another reason. The reason assertion checks exactly that. The directory itself on tmpfs counts against nothing that matters here.

Smaller housekeeping goes along with this. `sys/mount.h` and `unistd.h` are needed, and I move the tested header `jobs/conversion_queue.h` to the top as the file's primary include. I also rewrap the over-long sources initialiser in the name-clash test to fit the line limit.